The tray icon's ink follows the app's chosen look, not the desktop panel it sits on. A user who forces the app to Dark on a light panel gets a white icon that is hard to see. The icon should follow the desktop's own scheme whatever the app's mode is, and it should redraw when the panel switches scheme.

Today Appearance tracks only m_dark, the app's effective scheme. In System mode that comes from systemPrefersDark(), and in Light or Dark mode it is fixed. paletteChanged() reevaluates only in System mode. The status item colours its ink from Theme::applicationScheme(), so a forced mode leaks onto the panel. The cause is that the desktop's scheme is never kept separately from the app's. I'll add a desktop-dark state to Appearance, seeded from m_dark in the constructor, with a change signal of its own. reevaluate() computes it before the mode switch, and System mode reuses that value. paletteChanged() then has to reevaluate in every mode, since a palette change can move the desktop's scheme even while the app is forced.

The StatusItemController gets an optional Appearance pointer. If it is null, it falls back to the application scheme as it does now. It redraws on the new signal, but not while it is flashing, so a flash isn't cut short. A test should pin both mismatched cases: a forced-Dark app on a light panel gives black ink, and a forced-Light app on a dark panel gives white. It should also cover System mode on a dark desktop. The scheme change should arrive while the icon is already up, so the redraw path is exercised, and the test should reset the source and mode afterwards.